The `--set` and `--format` branches in `applyOption` have choice tables written on lines too long for the project's column limit, so they don't match what the formatter produces. Reflow them to the style the formatter expects, so that format checks pass and later diffs stay clean. Behaviour must not change.

In `applyOption`, the `--set` branch calls `parseChoice<RegistrationSet>` with its choice list inline: startup, logical and full. The `--format` branch does the same with dump, json and prometheus for `OutputFormat`. Both lists sit on lines that are probably past the configured column limit, so a formatter run would rewrite them. The fix is whitespace only. For `--set`, I align the arguments after the opening parenthesis and put each mapping pair on its own line. For `--format`, the braced list fits on its own line, so I move `value` onto a separate line and keep the list in one piece. I reflow rather than reorder or shorten names. That keeps the change to layout alone.

Nothing semantic moves. The choice names, enum values, target fields `options.set` and `options.format`, and the `accepted` messages all stay the same. The existing tests for parsing these options should still pass. Rerunning the formatter should then show no further changes to this block.